Each fuzz target and reader test has its own copy of the "is this model drawable" check. The copies have drifted, so the same model can pass one harness and fail another. All harnesses should apply one shared drawability check, so that a fix made in one place covers every reader.

In this fuzz harness, CheckInput walks the accepted model itself. It rejects non-finite stations. For each line row it makes sure line[0] does not exceed kLineColumns - 2. It checks each named station with ValidStation and reads its z through stations.at. Other harnesses check different things: ModelFault alone, ModelFault plus a "no lines" check, or a long list of assertions on entrances and row lengths. So the harnesses disagree about what "drawable" means. I will move the walk into a shared test helper, DrawableFault, in drawable_model.h, and return its message here. I keep the box-size check local, because it concerns r.box rather than the model.

The helper has to keep every check this walk makes. That includes the finite-station test and the bound on line[0]. Otherwise this fuzzer becomes weaker than it is now. The loop runs to line[0] + 1 in int64_t, so a row length of INT32_MAX cannot overflow the index, and the helper must do the same. The other harnesses will call ReadModelFault, which probably wraps DrawableFault with the reader-level checks. I still need to look at how the two relate, and test that a model with a bad station index or an over-long row gets a non-empty fault from both.